A UDP listener can only be stopped by destroying it, so an owner that wants to stop receiving while keeping the object alive has no way to do so. Callers need an explicit, repeatable way to stop listening. After it returns the handler must never fire again, and the port query should show that the listener is closed.

Today `TUdpListener` tears itself down through a private `CloseAll()`. It sets `FStopping`, walks `FSockets` to stop each receiving thread and call `CloseSocket` on its fd, then clears the vector. Only the destructor and the constructor's IPv6 bind-failure path call it. The routine already does what callers need, so I'll rename it `Close()` and make it public rather than add a separate public wrapper beside a private `CloseAll`. It is already safe to repeat: a second call, including the destructor's call after an explicit close, finds `FSockets` empty and does nothing beyond setting the flag again. I'll also reset `FPort` to 0 there, so `Port()` tells callers the listener is closed, and I'll document both points in the header.

Resetting `FPort` affects the constructor. Its error message for a failed bind on ::1 is built from `FPort`, and that currently happens after the cleanup call. With the reset, the message would report port 0. So I'll build the message string before calling `Close()` and throw it afterwards.

Tests should check four things:
- `Port()` returns 0 after `Close()`.
- Datagrams sent after `Close()` returns never reach the handler.
- Calling `Close()` twice, then destroying the object, is harmless.
- The bind-failure message still names the real port.